The round-trip test for a radio this program wrote does not compile with clang 14. Clang 14 rejects a lambda that captures a structured binding, and this test does that. The test should build on clang 14 and keep checking exactly what it checks today.

The test gets the range of unused tone timers by destructuring the result of UnusedToneTimers(written) into firstUnusedTimer and timersEnd. Right after that, the lambda `cleaned` captures everything by reference with [&]. It probably reads those two names to skip the timer bytes, which this test does not count. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the translation unit fails to compile there.

I keep the same two names but make them ordinary std::size_t locals, taken from the .first and .second of a named result object. That way the lambda body stays as it is. I could instead capture explicitly with init-captures, but with a default [&] that is clumsier and easy to get wrong. I will add a short comment that says why the binding is not used, so nobody turns it back into one. The test's behaviour does not change. The only check is that it builds and passes on clang 14 as well as on the other compilers.